When the address resolver reads towns after a municipality, it copies the rest of the text twice: once into a per-thread scratch buffer, and again into the caller's string. It copies a third time when it drops a stale ward. This work adds nothing, and it runs on every lookup. The caller should get the same text, without 大字 and 字 and without any ward, while the extra buffer and copies go away.

Right now MatchTowns writes the text from `from` onward into `s.rest` and strips 大字 and 字 with DropAza. It then copies that whole string into `afterCity`. If a ward of a designated city matches only when skipped, it copies the tail after the ward into `afterCity` again. The scratch member `rest` in ResolveScratch only holds this middle value, and `afterCity` ends up as a copy of it or a suffix of it. I can work on the caller's string directly. I assign and DropAza into it, match against its data, and on a ward hit I erase the leading `ward` bytes in place. That leaves it the same as the assign from `ward` gave before. The scratch member then has no use and can go.

One thing to check is that `rest.data()` and `rest.size()` are only read during matching, before the erase, so no pointer outlives the change. Callers also need a look, in case any of them passes a string that aliases `text`, since the assign would then overwrite its own source. A test should cover a plain municipality, a name with 大字/字 in it, and a redrawn-ward case like 浜松市西区竜南. It should check that the returned text matches what came back before.